Checking mail assumes the server's messages are numbered 1 through the STAT count, and it asks for each message's size one by one only to ignore the answer. A mailbox whose numbers have gaps is fetched wrong. Nothing limits how large a message may be. A server that refuses every RETR gets asked for each message anyway. When a message arrives but cannot be written locally, the log says "could not download" and the check still ends as done. The check should follow the server's own listing and leave over-large messages on the server. It should stop when the server keeps refusing and report storage failures as their own outcome.

Right now `Run` takes the STAT count and loops `i` from 1 to `count`, calling `Download(pop, i, temp)`. `Download` sends `List(n, &size)` before every `Retr`, but only to bail out on a lost connection; the size is thrown away. Its return codes blur things. A failed local open or write comes back as 3 when the read went fine, and a failed read comes back as 2. So in `Run` a full disk looks the same as a server that answered `-ERR` to RETR. The result also stays `kDone` when `StoreIncoming` fails, and that failure shows only as a bare "-- " plus its error text.

I want the worker to ask once for the whole multi-line LIST through the client's new `ListAll` and take message numbers and sizes from it. STAT is still sent first; if it fails, nothing is downloaded, and I now also log `lastError()`. If LIST fails with 1 or 2, the session is gone, so I close and finish with `kConnectionLost`, or `kCancelled` if the user cancelled. If the server answers `-ERR`, I fall back to the STAT count with per-message `List(number, &size)`. Each message's real `number` is then used for both RETR and DELE, which handles gaps. The size is still only a hint: -1 means unknown, and the message is read to its final line anyway.

For size I compute `limit` from `account_.maxMessageMB` shifted by 20 and hand it to the client as `maxMessageBytes`. A listed size above `limit` is skipped with a "stays on the server" line and nothing is sent. A message that grows past the limit while streaming makes `ReadMessageTo` return 7, and the rest of it is still on the wire. I can't resync the session at that point, so the check ends with `kTooLarge`. `kTooLarge` joins `kCancelled` and `kConnectionLost` in the path that closes without QUIT, so no pending DELE is committed. Skipping just that one message and carrying on would leave the reader in the middle of the message.

`Download` should stop translating codes and pass the client's through. `Retr`'s rc goes back unchanged, so 3 means refused. A write or open failure after a complete read becomes 6, and a read that fails keeps its own code (2 or 7). In `Run`, a 3 is logged and counts toward `refusedInARow`. After `kMaxRefusals` in a row the check stops with `kServerRefused` rather than asking for every message. Any message that downloads resets the counter, including one that then cannot be written. A 6, like a `StoreIncoming` failure, increments `notStored` and logs "Could not store this message". After QUIT, unless the removals went unconfirmed, a non-zero `notStored` turns `kDone` into `kStoreFailed` with a summary line, so the user does not see "Done." when messages were left behind. `total` replaces `count` in the progress and final lines.

Elsewhere, `Pop3Client` needs `ListAll`, `ListEntry` and `maxMessageBytes`, plus the return code 7 from `ReadMessageTo`. The worker's new result codes and `kMaxRefusals` need a look to make sure they are declared alongside the existing ones. The scripted peers in the existing tests must now answer a bare "LIST\r\n" with a multi-line reply, or `ListAll` will wait in vain for the listing's final "." line.

Tests should cover several cases. A listing with gaps should be fetched and deleted by its listed numbers. A message listed above the limit should never see RETR and should stay undeleted. A message that overruns the limit mid-stream should end with `kTooLarge`, without QUIT, leaving no work file behind. Consecutive `-ERR` replies to RETR should stop at `kMaxRefusals` with `kServerRefused`. An unwritable work file should end in `kStoreFailed` with the message kept on the server.